The program's own MYOB card export can't be imported straight back and leave customers unchanged. This breaks when values are long or use characters outside plain Latin, such as macrons, curly quotes or emoji. Names, phone numbers, emails, postcodes and notes need to be shortened the same way on export as the import expects. Then a round trip finds every customer and alters nothing.

Today MYOBCustomerExport trims fields with QString::left and hard-coded widths: Surname 30, Forename 15, CPostCode 10, Phone1, Phone2 and Email1 21, CustomerComment 255. left counts UTF-16 code units. An emoji can therefore be split in half at the boundary, leaving a lone surrogate in the file. The numbers also live only here. The import side now needs to predict what an export wrote for a stored value, so it can match a card back to its customer. Examples are CustomerImportFormat::asExported and the person-without-forename check in myobRule. If the widths and the cutting rule differ between the two sides, a long surname comes back as a different surname.

So I'll route every cut through AccountsFileRules::cut. I'll name the widths in MYOBCardLengths so the exporter and the import format probably read the same constants. The company name stays uncut and the other columns stay as they are. The test should export customers with a 60-character surname, a forename ending in an emoji at the limit, and notes that end inside an emoji. It should import them back and expect an identical dump and all records processed.